Several recording-file readers each carry their own buffered file-reading and little-endian field decoding. The QELS reader has its own pread loop, refill, capacity growth and buffer bookkeeping; the H.264/AVI reader and the AVI index code have similar but slightly different versions. The copies drift apart and the index bookkeeping is fragile. I want every reader to use one shared buffered reader and one shared byte-order helper. Behaviour must stay the same: reads stop at the end of the data, and the buffer grows only for an oversized packet.

Today CFileQels reads through its own machinery. ReadAt loops over pread, retries on EINTR, and clamps to m_llDataEnd. A std::vector m_buffer is described by m_llBufStart, m_nFill and m_nParse. EnsureCapacity grows the buffer to at least kBufferSize and refuses anything over kMaxPacket + kVideoHeader. Refill appends what fits after the buffered bytes. ReadFrame does memmove compaction by hand in three places: when fewer than 16 bytes remain, when no tag is found (it keeps kCarry bytes), and when a packet is incomplete. The H.264 reader has a different scheme using fseeko/fread, and the AVI code has its own window reader plus local Le32/Le16 helpers.

The real cost is that this index arithmetic is easy to get wrong, and one bug already lives in it. ReadIFrameAt reads the key packet straight into m_buffer.data(). If that read comes up short, it returns 1 without resetting the buffer state. m_nFill and m_nParse then still describe bytes that were just overwritten. So I'm moving all of this into a shared buffered reader that owns the buffer, the file position and the growth limit. It is constructed with kBufferSize as the normal size and kMaxPacket + kVideoHeader as the ceiling, so the current limits carry over. BufferCapacity forwards to it, so the header keeps reporting growth.

ReadFrame becomes a loop over the reader's calls. It peeks 16 bytes, takes Position() and Held() as the base, and scans tags over the held bytes. On a miss it skips all but the last kCarry bytes and refills. On an incomplete packet it skips to the tag, peeks nTotal (which grows the buffer or fails past the ceiling), and continues, so the packet is parsed again with its whole header in view. That re-parse makes the separate headerSize check in the video branch redundant. It is probably always within TotalSize anyway, but I want a test to confirm that. When a packet is taken, m_llCurPos is base plus p and the reader skips p + nTotal. The key-frame stepping, SeekBegin, Open and SeekIFrame paths become Seek calls. CloseFile detaches instead of zeroing counters.

For ReadIFrameAt I remember the current Position, seek to llPos and peek nTotal. The returned pointer backs pFrame->pData and the info extra data, and the cursor stays on the packet, so the next ReadFrame starts at llPos as before. On failure I seek back to the remembered position, so a failed call leaves reading where it was. ParseAt, ReadForwardIFrame and ScanBackward keep their own windows but go through the reader's ReadAt.

Open needs an ordering detail. The data end comes from the header at offset 68, so I attach with the file size first, read the header, then narrow the reader with SetEnd(m_llDataEnd). nEnd now decodes through the shared LoadLe32. In the H.264 reader the shared reader works on fileno of the FILE that the AVI code also uses. I still need to check that it never moves that stream's position or disturbs its buffer. The old window reader avoided that by using pread.

Tests should cover these cases:
- a packet straddling the normal buffer size, with BufferCapacity growing only then;
- a packet whose declared size exceeds the ceiling, which must be refused;
- a tag sitting in the last 15 bytes before a refill;
- no packet read past a header end shorter than the file;
- ReadIFrameAt followed by ReadFrame returning the same key frame;
- a failing ReadIFrameAt, after which ReadFrame continues where it was.